The canvas repaint benchmark reports the cost of an edit and the cost of a repaint separately. For the editing mode, "edit_ms" gives the edit alone, averaged per edit. "slowest_ms" gives only the single worst repaint. Neither tells us what a user actually waits for after an edit: the edit and the repaint that follows it, taken together. We want a counter that reports this combined cost per edit, so that a change which moves work from the edit into the repaint, or the other way, shows up as a real gain or loss. The comment at the top of the file that describes the counters should mention it too.

In BM_CanvasRepaint, each iteration times its repaint from `start` to `steady_clock::now()`. Only the maximum of those times survives, in `slowest`. Edits are timed separately into `editing` and counted in `edits`. When `edits > 0`, `edit_ms` reports `editing` divided by `edits`. The total repaint time across iterations is never kept, so there is no way to report edit plus repaint as one figure. That combined figure is the one that matters, because a scheme that makes edits cheap by pushing stale work into the repaint only looks good if you read `edit_ms` on its own.

I'll compute the repaint duration once into a local `took`. I'll feed it both to the `slowest` maximum and to a new accumulator, `repainting`, declared next to `editing`. Then, under the existing `edits > 0` guard, I'll report `edit_and_repaint_ms` as (`editing` + `repainting`) divided by `edits`. Keeping it inside that guard avoids dividing by zero and leaves the non-editing modes' output unchanged.

One subtlety is that `repainting` adds up every iteration's repaint, but the divisor is `edits`. That matches "the edit and the repaint after it" only if every iteration in the editing mode performs exactly one edit. I need to confirm this in the loop body before relying on it. If some iterations don't edit, I'd have to accumulate repaint time only on iterations that do. The header comment gets a line describing the new counter. A check should confirm that in the edit mode the new value is at least `edit_ms`, and that in the other modes the counter is absent.